Pressing Esc to ask for new parameters while another application-modal window has focus must not put the prompts on screen right away. The run should pause and keep the request, then show the full set of prompts on a later tick once the main window is active again.

A test already checks that no prompt appears at startup while the main window is inactive; that test only looks at `runStarted`. Nothing covers Esc pressed in the middle of a run while focus is elsewhere. In that case the request could be lost, or the prompts could open behind the modal window. I want a test that pins down the intended behaviour. I will raise an application-modal `QWidget`, activate it, and assert that `window::MainWindowIsActive()` is false. Then I send key 27 with `Tick(27)` and give one more `Tick()`. At that point no answer should have been shown, and `app::Run().stopRequested` should be true, because the run is waiting for its new parameters.

Next I hide the other window, reactivate the main window, and tick once. Now all 12 prompts should be answered, with `acceptDefaultsBeyond` set so the defaults fill the rest, and `stopRequested` should be cleared. The extra idle tick matters: it shows that the request survives more than one tick while inactive instead of firing or being dropped. Whether the current loop already behaves this way still needs a look when the test first runs.